The table test for period lengths with changeover correction carries hand-computed rows for specific 2024 calendar periods: the day before the spring changeover, the changeover week, March, October, February of a leap year, three quarters and a leap year. The EveryDayOfTheCentury test already checks the corrected length of every calendar period across the century. The duplicated rows are redundant and easy to get wrong by hand. The table should keep only the cases the century sweep does not cover, with a note saying where calendar periods are tested.

LengthsWithChangeoverCorrection is a table of rows, each with a name, a start time built with cet(...), a nominal length in seconds, a correction flag and an expected length. Some rows use the calendar-period codes 86400, 604801, 2635201, 7905601 and 31557601 with correction on, and check real calendar lengths for March, October, a leap February, quarters and a leap year. EveryDayOfTheCentury already checks the corrected length of every calendar period of the century. That makes these rows duplicates, and their literals (for example 2674800 for March) are hand arithmetic that has to be kept in step with the sweep's own calculation.

I will remove only the rows that duplicate the sweep: the Saturday before the changeover, the changeover week, March, October, February of a leap year, the first, second and fourth quarters, and the leap year. I will keep everything the sweep probably does not exercise. That includes the shift and block rows that start on the spring Sunday, "changeover seven days" and "nominal month", which use plain 604800 and 2635200 and not the calendar codes. It also includes "common year" at 31557600, the autumn Sunday, the uncorrected variants such as "march uncorrected", the equidistant and odd-length rows, and the failure cases. The autumn Sunday row at 86400 is arguably also covered by the sweep. I will keep it anyway, because it pairs with its uncorrected twin.

A short comment above the test will say that calendar periods are checked in EveryDayOfTheCentury, so the gap does not look like missing coverage. Nothing else should need to change. I still need to check that the sweep really covers week, month, quarter and year codes with correction on. If it covers only days, the removed rows would leave a hole.